The flow store doubles the memory of every flow it handles. Storing a field in memory copies all of its bytes. Reading one back means the caller first allocates a full-size destination, and the store then copies into it. Reading from a file allocates yet another field-sized scratch block. For the tall polar seam these extra copies are large, and they sit on top of the seam warp's own buffers. Saving and reading a flow field should cost no more than one field's worth of memory. A failed read must still leave the caller's matrix exactly as it was.

Today each memory slot is a FlowSlot holding a malloc'd block, its byte count, and the rows and columns it was stored with. saveFlowField and SaveFlowPureData both go through storeInMemory, which frees the old block and memcpys the new data in. readFlowField works out the byte count from a matrix the caller has already allocated. For memory it checks rows, columns and bytes against that matrix and then memcpys. For files, readFromFile mallocs a scratch block of the full size, freads into it, and copies on success so a failed read leaves the destination alone. So a stored field exists twice, and a read needs a caller allocation plus possibly a scratch copy.

The fix that fits OpenCV is to let the slot hold a cv::Mat. Saving a field in memory then just takes a reference-counted header on the caller's data. Reading from memory hands that same header back. Neither direction allocates or copies. The cost is a contract: a stored field must not be written afterwards. I'll state that in the header, noting that the seam warp never writes a flow it has stored. I prefer this over keeping the malloc scheme and only dropping the caller's destination, because a memory read would still need a full copy to produce a matrix.

Because the read no longer fills a caller buffer, readFlowField needs to learn the expected geometry some other way. It takes a cv::Size. For memory, the stored Mat must be CV_32FC2 and exactly that size. This also rejects a transposed 12x20 against a stored 20x12, and it rejects a slot filled by SaveFlowPureData, which is CV_8U. For files, I allocate a fresh CV_32FC2 of the requested size and read straight into it. I assign it to flow only on success, so the separate scratch block goes away and a failure still leaves flow untouched. A file holds only raw bytes, so a transposed size with the same byte length passes there. The tests already list different wrong geometries for the two forms.

ReadFlowPureData still writes into caller memory, so its file path keeps a scratch buffer, now a std::vector whose allocation failure is caught and turned into false. A shared readFileExact checks the file length and does the fread. Its comment says the destination may be partly written on failure. Pure data saved in memory becomes a one-row CV_8U Mat filled by memcpy. A failed allocation leaves the slot empty, as before. Reading pure bytes from memory requires a continuous Mat whose total bytes equal byteCount. That still lets a stored field be read back as bytes, as the old code allowed. A bytesOf helper gives the byte count, so storedFlowByteCount is 0 for an empty slot. ReleaseGL_resources now just releases each Mat.

Other places must follow. The header needs the new readFlowField signature and the reference-sharing note. The seam warp's callers must pass a size instead of preallocating. The tests change to pass cv::Size and start from an empty or cloned Mat.

The tests should pin down several things. A second store replaces the first in both forms. A never-stored slot and every wrong geometry return false and leave a cloned destination bit-identical. Out-of-range slots return false, report 0 bytes and create no file. An unwritable folder makes the file read fail. It would also help to check that a memory read shares data with the saved field, since that sharing is the memory saving.